The subtitle of the budget-based architecture search banner is too long for comfortable terminal display. It wants a tighter wording that keeps the same meaning: train like `train --recipe fast`, compare at equal compute, eliminate round by round, then face the default architecture.

In show_budget_search, banner_box takes a title with the version and a Chinese subtitle. The subtitle currently reads "像 train --recipe fast 那样训练、同等算力比较结构：逐轮淘汰，最后与默认架构对决". That is wordy for a header that sits above compact kv_line output. I can drop "结构" after "比较", since the title already says 架构搜索, and drop "最后" because "逐轮淘汰" already implies the final showdown comes at the end. The `train --recipe fast` reference stays, because users have to recognise that command. I am only changing text. The device probing, the GPU warning through no_device_note, and the kv_line layout stay as they are.

I don't know how banner_box handles overflow, so I'm not counting on it to wrap or truncate. A shorter string just lowers the chance of clipping on narrow terminals. The width is really set by display columns, and CJK characters take two each. A golden or snapshot test of this banner output would need its expected text updated. It would also be worth checking the subtitle's display width against a typical terminal width.